Several module windows (FE2, the load-cell window, the analog window, the temperature window) each carry their own copy of the same small pieces. Each has a "CH n" channel-name helper, the same window caption and size setup, the same layout constants in twips, and an unused retry count. These copies can drift apart, and every new module window has to copy them again. The FE2 window should use one shared source for its channel naming and its window setup, so that its look and its accessible names stay the same as the other module windows.

Today the FE2 window has a file-local helper, chName, that builds "CH " followed by the channel index. It is used for the channel head labels on the setting page, for the alarm page's lblAlmCh labels, for the latch/reset page's lblLRCh captions, and inside many accessible names such as "CH 0 <title>" on text boxes and "CH 1 <caption> Request" on the Command buttons. Its constructor derives straight from core::ModuleWindow with the form name "frmFE2". It then sets the caption "FE2" and the geometry 0, 0, 9650, 7400 by hand before building the frame and pages.

The same helper and the same two setup calls are repeated in the load-cell, analog and temperature windows. The load-cell and analog files also hold a kRetries constant and a full set of layout constants (margin, content width, label, box and button heights, page button width) that are identical across files. Those other windows are moving onto a shared base, ModuleWindowParts. It takes the form name and the caption, and it probably applies the common 9650 x 7400 geometry. It also offers ChannelName and a shared layout namespace. FE2 should follow, or it would be the one window still carrying private copies.

So I make FE2Window derive from ModuleWindowParts, passing "frmFE2" and "FE2". I drop the explicit setCaption and setGeometry and delete the anonymous-namespace chName. Every call site switches to ChannelName(k) with the same arguments. One alarm-page line grows too long once the name is longer, so I wrap the setAlignment(2) call onto its own line. I keep colLeft and FE2's own layout constants, since those are specific to this window and the shared layout does not replace them. I could have simply moved chName into a common header as a free function. But the other windows already reach it through the base, so tying it to ModuleWindowParts keeps the window setup and the naming together.

There are edge cases to check. ChannelName must return exactly "CH 0" and "CH 1" as chName did, or the accessible names and captions change text. One subtle spot is the Command button loop, where the caption for n == 7 keeps its trailing space. That caption is untouched, and only the accessible name prefix moves to the shared helper. I also need to confirm that the ModuleWindowParts constructor sets the same 9650 x 7400 geometry that FE2 set itself. Otherwise the window size silently changes.

I also need the FE2 header to declare the new base class and include whatever header defines ModuleWindowParts. Any override or member FE2 used from core::ModuleWindow should still be reachable through the new base, which I expect derives from it. That is worth a quick look.

A test should build the FE2 window and pin down several things. The caption should be "FE2" and the geometry 9650 x 7400. The head labels, lblAlmCh and lblLRCh should read "CH 0" and "CH 1". A sample of accessible names should also stay as they were, for example a setting-page text box and a latch/reset request button for each channel.